When I choose "Choose a Folder to Scan", the folder picker does not open in my home folder. Its starting location is whatever the dialog picks by default. The picker should start in the user's home folder, which is the natural place to begin looking for something to scan.

Right now chooseFolderToScan calls QFileDialog::getExistingDirectory with only a parent and a caption. It passes no starting directory, so Qt picks one, probably the process's working directory. That directory depends on how the app was launched and means nothing to the user. The project already has platform::UserFolders::current().home() for the user's home. The controller's Export Report panel is being pointed at the same place with setDirectory, so both dialogs should open consistently in the home folder.

I'll pass home() as the dialog's third argument. It returns a byte string, so I'll convert it with QFile::decodeName. That keeps it symmetric with the QFile::encodeName call already used on the chosen folder before it goes to doScanFolder. That call stays as it is. I could hardcode QDir::homePath(), but that would skip the project's platform layer. I also need to include platform/UserFolders.h. If home() ever returns an empty string, the dialog should simply fall back to its old default.